The lineage page embeds the whole project export in record form, as one script assignment. On large projects (tens of thousands of models) the file gets huge and slow to load. The page should carry the graph compactly, load column data only when needed, and still open on the selected target and column. The CLI tests must follow the new page layout.

Today the page carries the export as a JavaScript assignment to window.TOVU_LINEAGE_DATA. Its keys are the same as in full_lineage.json, so the command test looks for the "expression":"..." key/value pair. The target test looks for the initial value followed by ";\n". The page is moving to indexed tables in JSON script blocks (type application/json), built by page_data_json. Expressions then sit in a "texts" array with no "expression" key beside them, and the block ends with "</script>" rather than ";\n". The export file keeps its record form, so the JSON assertions there stay as they are.

In the command test I now look for the escaped quoted expression on its own. I also assert that the raw "</script><b>" never appears in the page, which pins the escaping more directly than the old key match did. The absence of "initial_ keys for a whole-project run stays the same. For target pages, the initial value is probably the last field of the graph block, so it ends just before the block's closing tag. That makes c.initial + "</script>" the right anchor, though I should confirm the key order in page_data_json.